The member that holds the shared Machine reference is called `m_m` in several classes: the warning dispatcher, the dialogs, the main window and the monitor. The name says nothing, and it reads badly in chains like `m_m.settings.ItemEnabled`. It should be renamed to something descriptive everywhere, with no change in behaviour.

In `WarningDispatch`, `reportOutOfRange` and `reportInRange` reach the settings and state through `m_m`. They check `ItemEnabled`, bump or clear `faultCounts`, and read `ItemWarnOpt1`. `Dialogs`, `MainWindow` and `Monitor` use the same two-letter name for their `Machine&`. That makes expressions like `m_m.chip` or `m_m.events.record` harder to scan, and it is easy to mistake for a typo. I'll rename the member to `m_machine` in every class that holds one, so the four stay consistent. The alternative is to keep `m_m` and add comments, but that fixes nothing for the reader.

This is a pure rename. The fault counting, the reset to zero on each warning, the `kFaultsInARow` threshold and the `onChange` guard must all stay exactly as they are. Each header's member declaration and each constructor's initializer list have to change along with the uses. The compiler catches any use I miss. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and those tests. I'll reflow any line that grows too long, such as the `SetDefaultSettings` call.